Plain-text output of wireless settings shows device-reported strings, such as network names, exactly as received. If a value holds control characters or escape sequences, it can garble or hijack the terminal display. Those values should print in a form that is safe to display, while JSON output stays unchanged.

In the non-JSON branch, PrintWireless loops over texts. Each value is printed with ToUtf8(text.value) unless it is a secret and showKeys is off, in which case it prints "(hidden)". ToUtf8 only converts the encoding, so any control bytes in a device-supplied SSID or similar field go straight to std::cout and the terminal acts on them. The same weakness exists in the batch table printer, which prints the MAC and the outcome detail raw. I want one shared helper in platform that both places use, rather than ad-hoc escaping in each printer.

The helper has to accept the wide value that ToUtf8 took here. It also has to fit the conditional expression next to the "(hidden)" literal, so it probably returns a std::string. The "(hidden)" placeholder and the numeric fields stay as they are, and the JSON path is left alone because its own escaping applies there. A test should feed a value containing ESC and other C0 characters and check that the text output contains no raw control bytes. It should also check that ordinary non-ASCII names still print readably.